The rule-engine timer tests still refer to the clock and job scheduler through the old `lumora` namespace: `lumora::ManualClock`, `lumora::set_clock` and `lumora::JobScheduler`. Those utilities now live in the `base` namespace, and other test suites have already been updated to it. This file needs to follow so it compiles and reads the same as the rest of the code base. The tests must keep their behaviour: the same fixed start time, the same per-test clock install and reset, and the same scheduler expectations. This should be a pure rename with no change to what is tested.

Today the `TimerEngine` fixture creates a `lumora::ManualClock` set to a Wednesday morning in 2025 and installs it with `lumora::set_clock`. It also holds a `lumora::JobScheduler` member and resets the clock to `nullptr` in `TearDown`. The two standalone `RuleScheduler` tests do the same by hand. They build a local clock and scheduler, drive `every_seconds` jobs with `clock->advance` and `run_pending`, and clear the clock at the end. Every one of these names is qualified with `lumora::`. Since the clock, scheduler and `set_clock` have moved under `base`, those qualifications no longer name what the tests mean.

The fix is to requalify each use as `base::`. I could add a `using` alias or a `namespace lumora = base` shim to avoid touching each line. The sibling scheduler test does have a `using base::JobScheduler`, but here the other tests spell the namespace out at each use, as with `base::ManualClock` and `base::set_clock`, so explicit qualification keeps this file consistent. A shim would also hide where the types really live. The rule-side names (`rules::RuleEngine`, `rules::RuleRow`) and the test helper `at` are left as they are. I only touch the clock and scheduler names.

Some edge cases need care. The `nullptr` reset in `TearDown` and at the end of each standalone test has to stay, so the global clock does not leak from one test into the next. The `ARunningJobIsNotStartedTwice` test relies on the shared clock seen by several pollers, and that depends only on which clock is installed, not on the namespace. Nothing about timing, counts or `EXPECT_EQ(runs, 2)` should move. After the edit I still need to check that no other place in this file, such as helpers above the fixture, still names `lumora::`. I also need a look at the rule engine's own headers, to confirm they take a `base::JobScheduler` so the `make` helper still type-checks.

No new test is needed. The existing tests pin down the result: they must compile against `base::` and pass unchanged. That shows the rename has no effect on scheduling behaviour, on the one-run-at-a-time guarantee for a running job, or on the background thread running due jobs until it is stopped.